When I Ctrl+click a panel slider to type a value, the first character I type after the click can go missing. The text field isn't ready to take text on that frame. Every character typed into a freshly opened field should reach it, in the browser build as on the desktop.

Right now FeedPanelKey passes a typed printable ASCII character to io.AddInputCharacter only while io.WantTextInput is set. That flag reflects the panel's last frame. When a Ctrl+click opens a slider's text field, the key typed right after can arrive before any frame has set WantTextInput. That character is thrown away, so the value starts one character short. Keeping the character until the field is known to exist would need extra state. Dear ImGui already drops characters that no field takes, so the simpler fix is to feed every printable, single-byte key on key-down and drop the WantTextInput check. The comment above the function changes to match. The desktop side had the same lag: it switched SDL text input on according to WantTextInput each frame. It now turns text input on when the panel starts and off when it stops.

A few edge cases stay as they are. Only ASCII 32 to 126 with a one-character key name is fed, so named keys such as "Enter" never become text. Key-ups send no character. A test should Ctrl+click a slider and type digits before the next panel frame, then check that all of them reach the field. It should also type while no field is open and check that the panel's state doesn't change.